A few lines in the Siltra parameter and launcher code run past the project's line-length limit. One is the CLASSE/CLA/CL alias test in LeParametros. The other is the argument list built for Kestal.exe in LigaGerenciador. They should be wrapped to match the formatting used across the codebase, with behaviour exactly unchanged, so the automatic formatter stops flagging them and diffs stay clean.

This looks like a formatter pass across the project. Other files are getting the same treatment: long conditions, ternary chains and argument lists are wrapped, and single-line else-if bodies move onto their own lines. In this file only two spots exceed the limit. The first is the chained comparison that accepts CLASSE, CLA or CL before setting estado.classe. The second is the initializer for chamada.arguments, which passes "/cfg:" plus cfg.caminhoArquivo() and "/Curso:" plus estado.curso. Everything else here already fits, so I touch nothing more.

I break the condition after the second alternative, with the continuation aligned under the opening parenthesis. I split the braced list after the first element and align the second under the first. I considered pulling the alias check into a helper or a set lookup, but that would be a logic refactor hiding inside a formatting change. So I keep the expressions token-for-token identical. No test needs to change, since behaviour is untouched. Existing tests that pass /CLASSE: to kestal should keep passing as before.